Every redraw of the sky chart (a settings change, an animation step) clears the buffer and draws the sphere, horizon and compass again, even when the view has not changed. Repeated views should get their frame back without redrawing it. The pixels and the drawing state left for plotting stars must match a fresh draw exactly.

Today RedrawSky calls Cls and then DrawFrame on the covered buffer every time, so the whole frame is drawn again on each step. I want a surface to be able to keep one frame and put it back. The surface interface is the natural place for this, as two virtual hints, RestoreFrame and KeepFrame. Their defaults keep nothing, so surfaces that do not override them still get a normal draw. I also need a key that captures everything that decides the frame's pixels: size, BackColor, FillStyle, and the sky's geometry and greys. A fixed std::array with a defaulted operator== keeps comparison trivial. DrawFrame also prints, and the shadow surface that replays it has to advance CurrentY by the real font's line height. So LineHeight moves onto the base class as a pure virtual, and RasterSurface's existing accessor becomes an override.

Restoring the pixels alone is not enough. DrawFrame leaves ForeColor, FillColor, CurrentX and CurrentY set, and it updates SkyState fields such as OffsetX, CompassZ and ShadeLevel. So when a restore hits, I run DrawFrame against a state-only surface and copy that state back. The kept frame has to be dropped on Resize and checked against the image size. The test should alternate and repeat views, stamp a stray pixel before each step, and compare the picture, surface state and sky state with a fresh draw each time.